The FIM covariance simulation constructor does everything in one long body. It lays out the grid over the mapped corners, builds the covariance spectrum, draws the random phases, repairs the Hermitian planes, runs the inverse transform and recentres the field. The steps and the rules each one must keep are hard to see, review or reason about on their own. I want the construction read as a sequence of clearly named, documented steps. For a given seed and thread count the realisations must stay exactly what they are today, and peak memory must not grow.

Right now `FimCovSimulation`'s constructor is one block. It checks the corners and takes the FFTW mutex. It maps the corners through the ellipsoid and derives `size`, `cell`, `origin` and any count forced to 1. It fills a correlation array with the kernel at periodic lags and forward transforms it. It replaces each spectral element with a random-phase amplitude drawn from per-thread engines seeded from a master engine. It makes the kz = 0 and, for even nz, kz = nz/2 planes Hermitian. Then it backward transforms and copies the field into `grid`, rolled by `lag_of_cell`. The only structure inside is a nested scope that frees the correlation array early, plus a few comments.

The problem is readability and reviewability, not behaviour. Each stage has its own contract. The phases depend on the seed and the thread count but not on scheduling. A self-conjugate element becomes real and is scaled by sqrt(2). The recentring is part of what a seed yields. Today these rules sit in short inline comments inside one function. I want each rule stated once, where the step is defined.

I'll split the work into free functions in the file's anonymous namespace, next to `lag_of_cell`: one builds the correlation spectrum, one draws the phases, one makes the real planes Hermitian, and one recentres the field. Each takes only what it needs. They take the dimensions, `cell`, the seed and `T` explicitly rather than reading members, so none of them touches the object. The grid layout is different. It writes `nx`, `ny`, `nz`, `size`, `cell` and `origin`, so it becomes a private member, `lay_out_grid`, and the header gains that declaration. I could make all the steps members, but that would widen the class for code that has no use for its state. The constructor then reads as the list of steps.

Behaviour must not drift. The master engine and the per-thread engines have to be created and consumed in the same order, with the same static block split, so the phase step moves verbatim apart from taking `n_cells` as a parameter instead of the local `N`. Memory also has to stay where it is. The correlation array is now local to the spectrum function, so it is freed on return, as the inner scope used to do. The spectrum must still be reset before the grid vector is allocated, so the peak holds two arrays rather than three; I'll keep that reset and say why. The FFTW lock must still cover both transforms, because the plans' thread count is process-wide, and a comment should say so. The recentring step sizes its output from `field.size`. That should equal the old `element_count(nx, ny, nz)`, but `array`'s size member still needs a check. The kz sentinel of -1 for odd nz stays inside the Hermitian step.

The axis loop in the layout does not change. A degenerate axis, with size below 1e-20, still gets a count of 1 and a cell of size plus 1e-20. A non-finite mapped extent still throws the same `invalid_argument`. The `std::max(…, 1)` clamps in the initialiser list stay as they are.

For tests, the key property is bit-for-bit equality of `grid` for fixed corners, covariance, seed and thread count, compared against values recorded before the restructuring. This should cover even and odd counts on each axis, so both Hermitian cases and both branches of `lag_of_cell` run. It should also include a flat axis that collapses to one cell, and more than one thread count, since the thread count is part of the realisation. The existing checks that the field's empirical covariance matches the model should keep passing unchanged, and so should the overflow error on extreme corners.